When a photo frame is switched on, its border looks the same whatever the video shows. Yet every frame the engine still fills the picture in under it, only for the frame to paint over it again. The engine should be able to skip that work wherever the frame fully covers the picture. When the frame is switched off or the hook fails, the picture must come back there at once.

Today the hook reports only the area it drew, and the existing test in this file checks that this area takes in the photo frame's border and leaves more than three quarters of the opening out. Drawn area is not the same as covered area, though. A watermark in the opening is drawn but blended, and it still depends on the picture underneath. So I need a separate notion: the pixels that a full-opacity, unturned blend sets no matter what the frame held. I'll compute it from the overlay's opaque spans, using their core translated to the overlay's place and clipped to the frame. I'll reuse the cached spans when the caller passes its own image, so nothing new is built on each frame.

The hook then reports this cover to the engine. Before drawing, it asks the engine to refresh whatever was kept from the last frame but is no longer covered. Edge cases: a null overlay, and an overlay placed wholly off the frame, which must give an empty region. Coordinates are summed in 64 bits so the off-frame check can't overflow. In this file the test should pin down three things. No opening pixel is ever covered. More than nine tenths of the border pixels are covered, since the spans take most of the border but not all of it. An overlay shifted right by the frame's width covers nothing.